Redefining an existing type card from the editor means setting its name, comment and character sets, and this must behave the same everywhere a card gets (re)defined. Today the steps are spelled out by hand in ModifyTypeCard, so they can drift from other call sites. The rules belong with the card.

ModifyTypeCard first bounds-checks r against store.TypeCards. It then writes Name and clears AuxSet so old auxiliary characters do not linger. It calls AddChars with primary and aux, copies PrimarySet and AuxSet into PrimaryCharSet and AuxCharSet, and sets TypeComment. Finally it writes the normalized sets back into the caller's primary and aux strings. That is a lot of card-internal knowledge sitting in a free function. Any other place that builds or redefines a card has to repeat the same order, including the easily forgotten AuxSet reset.

I will give CTypeCard a Define method that takes name, primary, aux and comment and does exactly this. ModifyTypeCard then shrinks to the bounds check plus one call. Define has to take primary and aux by non-const reference and write the normalized sets back, because callers depend on that output. I also need to check whether PrimarySet needs clearing inside Define, or whether AddChars already resets it. Other places that create cards could probably use Define too, and I should look for them.

Tests should cover three things. Modifying a card whose aux set was previously non-empty leaves only the new aux characters. The strings passed in come back normalized. An out-of-range r, including a negative one, leaves the store untouched.